The way a single word is turned into a PDF string operand, picking the compact Latin font when every character has a byte code and a hex string in the Unicode font otherwise, exists only inside the routine that writes a page's invisible text layer. Nothing else can reach it, and it cannot be checked on its own. Make the per-word encoding a standalone piece of the file that other code and tests can call for any word. The text layer it produces must stay byte-for-byte the same.

Today textLayerContent declares a local struct Glyphs and fills a vector of them in an index loop over text.words. For each word it turns the text into UTF-16 units with utf16Units and marks the word Latin only if latinCode returns non-zero for every unit. Then it builds either a literal string, with '(' ')' and '\\' escaped, or a hex string of four uppercase digits per unit. The count is the number of units. All of this is tied to the page loop, so encoding one word means building a whole text layer, and the local type cannot be named elsewhere.

I'll move the struct to file scope next to utf16Units and the number helper, and pull the loop body out into a function, glyphsOf, that takes one word's string and returns a Glyphs. textLayerContent then only reserves the vector and pushes back glyphsOf(word.text) for each TextWord. I prefer this to keeping the vector filled by index with a lambda, because a lambda would stay hidden inside the function. A free function can be reached by the rest of the file, and by a test if it gets declared somewhere, which is the point of the change. Return by value is fine; the operand string moves.

The behaviour must not drift. The two passes over units stay: the first decides latin, the second encodes, so a word with any unmapped unit goes entirely to hex. An empty word gives count 0 and "()", since latin starts true. Surrogate pairs count as two units and print as two hex groups, as before. The snprintf buffer of five is still enough for "%04X" of a uint16_t. The later code that reads glyphs[i].latin, count and operand by index stays in step, because push_back keeps the same order as the words. Whether anything else needs a declaration in a header still needs a look.

A test should pin down glyphsOf on its own. A plain ASCII word should come back as a literal with its count. A word containing parentheses and a backslash should come back escaped. A word with a character latinCode does not cover should come back as uppercase hex of every unit, Latin ones included. The empty string should give "()" with count 0. A whole-page text layer should also compare equal to what it was before.